When a profile or macro file is imported and its name, or a profile's bound program, is something the mouse cannot hold, the import fails with the same generic "bad file" error as any corrupt file. The user never learns why. The import should report that the name or program was refused and give the specific reason: the text is too long, has a broken character, has a direction mark, or is only control characters. The app can then show a useful message.

Today, decoding a profile checks the name with IsValidName and the program with IsValidText, and a macro's name also goes through IsValidName. Any failure returns E_BAD_FILE, the same result as truncated or malformed bytes. That makes "this name won't fit on the mouse" look like a damaged file, even though the model already classifies these cases through CheckMouseName and CheckMouseProgram, which return a MouseTextProblem. I want the service error header to carry that reason out. I will reserve two small ranges of HRESULTs, one for names and one for programs, and put the reason (1 to 4) in the low digit. Then the GUI can map it back with a decoder that returns 0 for anything else. Encoding the reason this way keeps the COM interface unchanged, with no extra out-parameters. The decoder must accept only values strictly above the base and no more than base plus 4, so the base itself and other errors never look like a reason.

The decoders should keep returning E_BAD_FILE for structural damage. The text checks should run only after the rest of the file validates. The profile test should expect the refusal code for bad names and programs, including a program with a direction mark. The macro test should expect the broken-character reason.